Several tests build a small 32bppARGB bitmap by hand. Each one locks the bits, walks the rows, writes BGRA bytes at Scan0 plus y times Stride, and unlocks. The white-under-transparency encoding test does this, and so do others. The repeated code is noisy, easy to get wrong, and ignores whether locking worked. Tests should be able to describe a painted image as a per-pixel colour function and nothing more.

Today the transparency test in the encoding suite creates a 16×16 ARGB Bitmap and locks it for writing. It fills the pixels with red at varying alpha: alpha is 0 where x < 8, 255 where y < 8, and 51 elsewhere. Then it unlocks. The warp preview test and StoredAs in the shared helpers repeat the same loop. None of them checks the LockBits status, and the offset arithmetic is copied each time. I want one shared helper, PaintedArgb, that takes width, height and a std::function returning the four BGRA bytes for (x, y). It returns a unique_ptr<Bitmap>, so callers can keep a reference or pointer as before. The helper returns the bitmap untouched if LockBits fails. It computes the row offset in int64_t so large images cannot overflow the product. The header needs <functional>.

A lambda keeps each call site to its colour rule. This test then binds a Bitmap& to the result, so the rest of the test is unchanged. The pixel values must stay exactly the same. Expectations such as white (255, 255, 255, 255) at (2, 2) after the BMP round trip should keep holding.

StoredAs passes the lambda (c, r), so the argument order needs care.